When a bank of the multi-input VCA mixer holds exactly one signal entry, and that entry runs per sample, each block still goes through the general summing pass. That pass writes the signal into the bank buffer. The weighting pass then reads the buffer back and scales it. For the common one-cable-per-bank patch this is an extra full pass over memory on every block. I want the single-entry case to produce the same output with a single pass. Mixed or multi-entry banks should keep behaving exactly as they do now.

Today `process` handles every non-empty bank the same way. It calls `sumSignalBank` to accumulate all entries into `b.buffer`, with each one counted sample by sample. It then calls `weightBank`, which multiplies the buffer in place by the bank gain under whichever modulation form applies. Those forms are: no modulation, `offsetForm_ == 1`, `gainMode_` 0, `gainMode_` 1, and a clamped-at-zero form. When there is only one per-sample entry, the sum is just that source's samples times its step weight. Writing that to the buffer and reading it back is pure overhead.

I'd rather not duplicate the five modulation loops in a second single-source variant. So I'm turning `weightBank` into a template that takes an input accessor, so each loop computes `s[j] = in(j) * ...` instead of `s[j] *= ...`. On the single-entry path the accessor returns `w * v[j]`. Here `w` comes from `stepWeight(slots[0], shell_.k.kB)` and `v` from `sourceData(slots[0].source)`, so the multiply by the step weight folds into the weighting loop. On the general path the accessor just returns `s[j]` from the buffer that `sumSignalBank` filled. Those loops compute the same values as before except for float rounding order. In the modulated cases `s[j] * g * mv[j]` becomes `(w*v[j]) * g * mv[j]` rather than `(w*v[j])` stored and then weighted, which is the same evaluation order. The declaration in the header needs the template signature, and the double-bank mixer gets the same treatment so both stay parallel.

Edge cases: `singlePerSampleEntry` must reject a single per-block entry. That case still needs the summing path, which holds the one block value across the whole block. It must also reject a bank with more than one entry. I should check that `sourceData` returns a buffer at least `blockLength` long for a per-sample source. The `present` flag is still set before either path, and the summing into `out` afterward is unchanged.

A test should compare output for one-entry banks against the general path. It should cover every modulation form: absent, offset form, and each `gainMode_`. It should check that the step weight is applied. It should also check that two-entry and per-block-only banks produce results identical to the current behaviour.